When a scan fails partway, the token pieces already given to a cache sink belong to a run that is destroyed while the scan unwinds. The sink's background writer may still be using them. The run should outlive the sink's cleanup, so the sink's own final step handles a failed scan and no separate early hook is needed.

Today CompileScript builds the TokenRun inside the non-token branch, and a scope guard calls CacheSink::LetGoOfPieces when that branch unwinds. FileCache's override marks the stream abandoned, waits on the worker and resets the stream. This all has to happen before the run's pieces are freed. It works, but it splits one duty across two virtual calls, and it leaves a window tied to the order of destructors. I would rather hoist the run to function scope, ahead of the try, so its pieces last until Settle. Settle already drops what a failed scan left, so the abandon-and-wait logic can move straight into it. LetGoOfPieces then goes from the sink interface, FileCache's header and the guard.

The caller also stops counting pieces it has handed over. It relies on every piece except the last being handed over when the next one begins, and after the scan it passes only the last piece, if there is one. It then resets the run after parsing, which frees the tokens early on the success path. A test should fail a scan after several pieces have gone to a FileCache. It should confirm that Settle still reports the scan's own error, that the half-written token file is removed, and that nothing reads pieces after they are freed.